When a PowerPoint template puts a tag on a shape that cannot hold that kind of content, such as a picture tag on a text box or a chart tag on a table, the tag is silently left in the generated report. Generation should refuse such a template, and validation should list each offending shape once. A failure whose cause is already logged should not be reported a second time by the step around it.

The PowerPoint creator's work is spread over several sources: the report itself, its generic slides and its checks. Each of them needs the same tag grammar: tag names like "SIT3_TITLE" and "REF_SIT3_TITLE", the reference prefix, and tests for whether a tag list holds a tag or contains some text. Rather than copy these helpers into each source, I declare them once in a small namespace in the private header, as the Word creator does with its own helper namespace. The misplaced-tag check also goes there. It returns one message per shape as lfw::String, which is why lfwString.h has to be included. Generate can then refuse the template, and validate can list the same findings, without the two drifting apart.

For the double reporting, I plan a PPT_LOG_ERROR macro that increments errorsLogged before calling REP_LOG_ERROR. It is wrapped in do/while(0) so it acts as a single statement. I still need to check where errorsLogged lives and that the outer steps compare against it. Tests should cover a picture tag on a text box and a chart tag on a table, both plain and with the REF_ prefix. A shape carrying two misplaced tags should still produce a single message.